The C++ sources are formatted inconsistently. Include order, spacing before end-of-namespace comments, and where constructor initializer lists and long parameter lists wrap all vary from file to file. The code should follow one house layout throughout, so that reviews show real changes rather than layout noise.

In this file the includes are out of order, with QtGlobal ahead of QTextStream. The anonymous namespace closes with a single space before its comment. The SerialSetup constructor puts its initializer on a separate line even though it fits on one. The sibling files show the same drift: constructors with empty bodies spread over several lines, one-line ifs, and parameter lists wrapped short of the width. Elsewhere the opposite problem appears, with lines running past the limit. The cause is that nobody applies a single formatter consistently. Fixing each spot by hand would drift again, so I want the whole tree brought to one ruleset.

That ruleset means sorted includes, three spaces before trailing comments, initializers and short bodies joined when they fit, and long lines broken near a 120-column limit. The change should be whitespace and ordering only. Reordering QtGlobal and QTextStream probably has no effect on behaviour, but I still need to confirm that the build and existing tests pass unchanged.